When memory runs out during a conversion, the banded BMP writer has no way to say so. Each worker thread allocates its own buffers, so an allocation failure can escape a thread instead of becoming a reason, and the error has only two outcomes, read failure or write failure. One input that runs out of memory should fail with a clear "not enough memory" message, and the rest of the batch should still run. The tests also hard-code the temporary file's suffix, which should come from one place instead.

Right now writeBmpInBands sets a bool readFailed, and each thread's work lambda builds its own input and picture vectors. A bad_alloc inside a thread has nothing to catch it. Thread creation only handles system_error. I'll allocate every thread's Buffers up front, before any thread starts. If only some allocations succeed, I run fewer threads. If none succeed, I return false with a Memory failure. The bool becomes an enum, BandFailure, with None, Read, Write and Memory. Write is the default on failure, so header and output errors stay as they are. In runJob I'll move the body into convert and wrap it in a catch for bad_alloc, because memory can also run out outside the band writer. The ReplacingFile going out of scope should take the temporary with it.

The band test now starts with failed set to Read. Read is a non-None value, so the test checks that success really resets it to None, and the assertion becomes EXPECT_EQ against None. The replacing_file.h include goes away because ReplacingFile now comes from file_replace.h. The tests stop spelling ".pixmora-tmp" and call temporaryNameFor, so the suffix lives in one place.